At the packing bench, an order line with no product code can only be counted by scanning its short name or its full product name exactly. Sellers usually put the style number in the title (for example "A1207 加厚羊羔绒外套"), and that number is what is printed on the product's tag. Scanning the tag should count the line too, ignoring letter case.

Today ParcelLine::Matches trims the scanned text and returns false if it is empty. If the line has a code, only that code counts, compared without regard to case. Otherwise it accepts the short name (when one is set) or the whole name, both compared case-insensitively. So a title like "E0901 羊毛围巾" only matches if the packer types the whole title. I'll keep the code-first rule and the name comparisons as they are. Then, as a last step, I'll split the name on spaces, skipping empty parts. A word counts as the style number when it has at least 3 characters, is made of letters, digits and hyphens, and contains at least one digit. I'll use a static QRegularExpression so it is compiled once. Requiring a digit keeps plain English words in a title from acting as codes, and the length floor rules out short tokens like "2" or "XL".

Matching any part of the name, or any substring, would be too loose. "羊毛围巾" on its own should still be reported as the wrong item. The header comment needs updating. The test should pin down that the full title counts, that "e0901" counts in lowercase, and that the bare Chinese part of the name gives kWrongItem.